The virtual MMC device that the tests run against builds its GET CONFIGURATION answer, and probably its disc information, track information and TOC answers too, from bare hex numbers: feature codes like 0x001E, byte offsets, flag bits and format selectors. The shared MMC definitions name only the handful of codes the real-drive code needs. So the emulator and the drive logic do not share one vocabulary, and a wrong offset or code in the fake device is easy to miss. I want every field the emulator fills in to have a proper name in the shared MMC definitions, with no change in behaviour.

Right now the shared MMC header names only the feature codes the drive-side logic checks: the profile list, DVD+RW, layer jump recording, the two HD DVD features, background formatting and AACS. The virtual device's GetConfiguration does not use even those. It calls add(0x0000, ...), add(0x0001, ...) and so on, and the meaning sits in trailing comments like "// random readable" or "// core: ATAPI, DBE". AddFeature writes the descriptor with literal offsets 2, 3 and 4, and the profile list entries use a literal 1 for the current bit and a literal 4 for the entry size. The header probably already has named constants for the descriptor layout and the current flag, since the drive side has to parse these answers, so the emulator can use those as they are.

The fix is to give the header a name for every feature code the emulator reports. That means core, morphing, removable medium, random readable, multi-read, CD read, DVD read, random writable, incremental streaming writable, formattable, restricted overwrite, DVD+R, rigid restricted overwrite, CD track-at-once, CD mastering, DVD-R/-RW write, DVD+R DL, power management and real-time streaming. They go in code order next to the existing ones, so the table reads like the spec. I'll name 0x002F kFeatureDvdMinusRWrite and note that it covers DVD-R/-RW Write, because the bare name is ambiguous. Defining them in the shared header, and not as locals in the emulator, matters: the point is that the fake device and the drive code refer to the same symbol, so a typo in one place cannot hide behind a matching typo in the other.

The other answers the emulator produces probably need the same treatment, so I'll add those names now as well. For disc information that is the first-track byte at offset 3, the URU bit 0x20 in the flags byte at offset 7, the disc type byte at offset 8, and the CD-ROM XA value 0x20. For track information it is the "unspecified" layer jump status 0x40 in the mode byte, and data modes 1, 2 and 0x0F, where 0x0F marks a blank track. For READ TOC it is the raw TOC (2) and PMA (3) formats, plus the ADR-1 nibble 0x10 that sits above the control bits. The URU bit shares byte 7 with the background format status in bits 0-1, so I'll give the flag a comment saying which byte it lives in. The layer jump value sits in bits 6-7 of the mode byte, next to the track mode, so it gets a comment too. Putting kLayerJumpUnspecified between the mode and data-mode offsets means realigning the comment on kTrackInfoDataMode. That is formatting only.

The values have to be exactly the ones the emulator already writes. Every literal I replace must map to a constant with the identical number, or the fake device's answers change shape under the tests. It is easy to slip here by mixing up the 0x002B/0x002C/0x003B group, and by reading 0x0020 as the random writable feature in one spot but as the URU bit or the CD-ROM XA disc type in another. Same number, different meanings, so each use needs the constant for its own field.

Beyond the header, the emulator's GetConfiguration and AddFeature switch to the names. Wherever it builds disc info, track info and TOC bytes, those places should be converted too, and that still needs a look through the rest of the file. Nothing on the drive side has to change.

Since this is meant to change no behaviour, the existing tests that run against the virtual device are the main check and should pass without edits. If a byte-level test of the GET CONFIGURATION answer exists, it should pin down the feature order, the codes, the version and current bits, and the additional lengths for a CD and a DVD profile. That would catch any constant that came out with the wrong value.